The cascade layout test demands the exact window offset in cases where it cannot hold. It assumes the offset is kept whenever count × offset fits in the frame. That ignores that every window must stay at least 3/5 of the frame height. The exact-offset check should apply only when the stack really fits.

The `BrauchbareGroesseImBereich` test checks each window from `kaskade`. Every window must be at least `f.hoehe * 3 / 5` tall and wide enough, lie inside the frame, and have a y no smaller than the one before. Then, when `f.anzahl > 1 && f.anzahl * f.versatz < f.hoehe`, it demands `b[1].y - b[0].y == f.versatz`. That condition counts one offset too many and ignores the minimum height. The last window starts at `(anzahl - 1) * versatz` and still needs `hoehe * 3 / 5` below it. The offset can only be honoured when `(anzahl - 1) * versatz <= hoehe - hoehe * 3 / 5`. Inside the old condition's range but outside this one, `kaskade` probably has to shrink the step. The test would then demand something the height rule forbids.

I use exactly that bound. I keep the integer form `hoehe * 3 / 5` so it matches the height check above, and use `<=` because an exact fit is fine. I am not loosening the size checks, only narrowing where the exact step is required. I also put braces around the single-statement `if`s that wrap `EXPECT_*` macros, to avoid dangling-else trouble. The empty-result check for a zero-width frame stays as it is.